The load command of the terminal simulator sends every request from one source address, which does not match a real deployment: the server sees many registered terminals, each coming from its own address. I want a way to have each simulated terminal connect from a different address, counting up from the one given with --from. Without it, per-terminal handling on the server can't be load-tested.

Today runLoad starts one thread per terminal. Each thread builds a TerminalClient from the same options.endpoint and takes the next request number from a shared atomic counter until all of them are sent. That has two gaps. Every connection carries the same endpoint.from. And a request number is not tied to any terminal, so even if I gave each thread its own address, which terminal sent which request would depend on timing. I'll pass the terminal index into the worker. When spreading is on and from is IPv4, the worker adds the index to the address. Requests are then assigned round-robin: terminal k sends k, k + K, and so on. That makes the split predictable: with 9 requests and 3 terminals, each address sends exactly three. The cost is that a slow terminal now holds up its own share, so the header comment needs updating. An IPv6 from stays unchanged, and with spreading off all terminals keep sharing from.

The flag has to be threaded through several places: Options, the parser (--spread-from), and the LoadOptions built in load(). The test runs three terminals and nine next-id requests against a fake server, leaving one reply empty. It checks exit code 3, "completed 8, failed 1", p99 in the output, nine identical request bytes, and peers 127.0.0.2 to 127.0.0.4. That last check assumes the base() helper's --from is 127.0.0.2, which I should confirm.